The store lock's wait hook is only a callback that gets told "waiting" or "not waiting". A window cannot show which file it is waiting on or how long the wait may last, and it cannot run its own pauses. The wait should be a fuller interface with a beginning (file and longest wait), each pause, and an end. This test, which checks who is logged in during a wait, has to follow that interface.

At present this test installs a lambda through StoreLock::setWaitNotice. The lambda records CurrentUserID() on every call, and on the call that reports waiting it kills the holder process so that GiveBack can get the lock. It is removed afterwards with setWaitNotice({}). Now that StoreLock works with a Waiting object installed through setWaiting, the test needs a small local subclass. In begins(file, mostMs) it records the user and ends the holder. In ends() it records the user again. That way the user is looked at as the wait begins and as it ends, as the old lambda did on both calls.

pass(ms) is the one edge that needs care. An implementation of Waiting is probably expected to let time pass, so the test version sleeps with QThread::msleep and returns true, which probably means "keep waiting" so that StoreLock retries once the holder is gone. Returning false could cut the wait short and break the test's point. I copy seen out of the object after setWaiting(nullptr) so the later assertions stay unchanged. The test still pins down that both recorded IDs are the newly logged-in user.